The closing checks in the engine update tests are split unevenly. Some related facts sit in separate assertions while unrelated ones share a line, so the tests read untidily. Across the test suite, the checks should be regrouped so that each assertion covers one coherent outcome. Every condition that is checked today must still be checked, and the tests should read consistently.

In NewStampIsDownloadedUnpackedAndStored, the saved server stamp and the proxy entry in option.txt are checked in two separate statements. Both describe what the update leaves behind on disk, so I'll fold them into one EXPECT_TRUE. In FailedDownloadsAreRetriedWithoutTouchingTheLocalArchive, the opposite is true. The reload count is bundled with the archive comparison, but it belongs with the request sequence, since both are about how the retries played out. I'll move reloads == 1 next to the front and back request checks. The local archive compare then gets its own EXPECT_EQ, so a mismatch prints the actual contents instead of just "false".

The trade-off with a compound EXPECT_TRUE is that a failure no longer says which part broke. I accept that only where the facts really belong together, and I keep EXPECT_EQ for the content comparison, where the printed value matters. The ASSERT_GE on the request count stays ahead of front() and back() so neither is called on too short a list. The set of conditions must not change, only how they are grouped. The tests should pass exactly as before.